The form-file code throws its errors with bare numbers: 53 when a file is not found, 75 for path or file access failures, and a file-local constant of 321 for a malformed form file. The rest of the runtime is moving to one shared set of named error codes, and this file should use them too. The numbers a caller sees must not change, so existing error handling keeps working. Readers should be able to tell which error is raised without looking the number up, and the codes should be defined in one place rather than once per file.

Today the file-not-found and path/file access failure paths in the form-file code pass a literal to Error. LoadForm throws 53 when std::filesystem::is_regular_file fails and 75 when the read stream goes bad. WriteTextFile throws 75 in three places: the temporary ".saving" file cannot be opened, the write or flush fails, or the final step reports an error_code. Fail throws kErrFileFormat, a constant defined in this anonymous namespace as 321. LoadForm also relies on that constant. It catches Error from FormFromText and, only when the number is kErrFileFormat, rethrows it with the path as the source. Any other error is rethrown unchanged.

The plan is to swap the literals for the shared names. 53 becomes kErrNoSuchFile, 75 becomes kErrPathAccess, and the local kErrFileFormat goes away in favour of kErrInvalidFileFormat. The same pattern is being applied elsewhere, for example kErrTypeMismatch, kErrInvalidArgument and kErrBadPropertyValue. I could keep the local constant and just rename it, but then 321 would be defined twice, and the two definitions could drift apart. I need to confirm that the shared kErrInvalidFileFormat is really 321, kErrNoSuchFile is 53 and kErrPathAccess is 75, and that the header declaring them is already included here. Otherwise I have to add the include.

The comparison in LoadForm is the subtle part. Fail and the catch must use the same name, or format errors will stop picking up the path as their source. Messages and the "Form file" source strings stay exactly as they are. A test should check three things. Loading a missing path raises 53. A malformed form raises 321 with the path as its source. A non-format error coming out of FormFromText passes through unchanged. A write test that cannot open the temporary file, for instance in a missing directory, should raise 75.